The company combos that hold every company show only the name, so a user cannot see or pick a company by its code in the drop-down. We want such a combo to be able to list the code beside the name, under headings, when a caller asks for it. We also want to stop keeping two separate models for code-and-name lists, one for query-filled combos and one for grid columns. The tree picker overlay is no longer needed here.

Today this header declares its own CodeNameListModel, a flat list filled from a query that returns the name as the text and the code as UserRole and tool tip. setLongListModel gives a combo that model, and filterCompanyCombo refills it. Meanwhile CodeNameList in the delegate header already provides code-and-name rows for grid columns, backed by a shared CodeNameLookup. Adding a code column to CodeNameListModel would duplicate work that CodeNameList is better placed to do. So I am giving CodeNameList a parent-only constructor, a setLookup, a fill that builds a lookup from the query's RecordSet, and an optional two-column mode with the headings "代码" and "名称". CodeNameListModel then goes away.

setLongListModel takes a showCodes flag that defaults to false, so existing callers keep the name-only, uniform-height list view. With the flag set, it switches the combo to a headed list and sets the model column to 1, so the edit text stays the name. A failed fill must leave the rows unchanged, because setLookup is only reached on success. A null lookup must become an empty one so that rowCount never dereferences null. filterCompanyCombo and its callers need to change to the new type. placeTreeComboOver and its placer class are removed, so I still need to check that nothing else calls them. Tests should confirm several things: UserRole and the tool tip return the code in both modes, column 0 shows the code only when showCodes is set, and the combo's current text remains the name.